Encoding from the flat, editable form should refuse two more kinds of input with a clear error and no result. One is empty input, which makes no Stream at all. The other is entries with no header word. Silent or confusing output would let broken files pass unnoticed.

The CliEncode test FlatFormIsEditableAndCheckedEntryByEntry pairs bad flat inputs with a fragment of the expected error. It expects encode to return std::nullopt and the error text to contain that fragment. It already covers duplicate keys and entries with no "value". It does not cover an empty input, or an entry list that starts straight with a depth-0 value entry such as key "a" of type 3 and value 1, without a header word first. I can't tell from the test alone how encode treats these today. Probably one of them slips through or fails with a message that names nothing useful. I still need to check the encoder's parsing path.

I want encode to report "make no Stream" for empty input and "without a header word" when the header is missing. I'd add both cases to the existing table rather than write a new test, because the loop already checks both the nullopt and the message. The encoder's error reporting probably needs matching wording for these cases. The test should pin down both fragments.